The simulator's persisted state has to hold raw binary blocks, such as per-session login options, inside a text file. Those blocks are mostly zero bytes, so writing them as plain hex makes the file grow quickly, and rewriting it gets slower as more sessions are stored. I want binary data to go into the state file in a readable text form that stays compact when long stretches are zero. It must also read back to exactly the same bytes, so that saved state round-trips without loss.

This file already has filesystem helpers and a Store that maps object names onto flat files, but nothing that turns arbitrary bytes into text and back. Plain hex would be the obvious choice. It costs two characters per byte, though, and a login-options block is mostly zeros, so most of that output would be repeated "00". I want an encoder that writes lower-case hex but collapses zero runs into a marker character followed by a fixed three-hex-digit count. The marker is '.', which can never be a hex digit, so the decoder cannot confuse it with data.

Runs are only collapsed from three zero bytes up. Two zeros as hex take four characters, the same as the marker form, so collapsing them would gain nothing. Three digits cap a run at 0xFFF, and longer runs just split into several markers. The declaration promises that a character which is not a hex digit reads as 0, so decoding is lenient and never fails. A marker needs three characters after it to count as a run; otherwise decoding falls back to reading pairs. A trailing odd character is dropped. Upper-case digits are accepted on input even though output is always lower case.

The two functions need public declarations in the header so the state code can use them for its blobs; those callers still need a look. A test should pin down round trips for: empty input, lone zero bytes and runs of two and three, a run of exactly 0xFFF and one of 0x1000, high bytes such as 0xFF, and a mix of all of these. It should also check that a run of two stays as "0000" and that upper-case input decodes correctly.